The test helpers for the setup's end-to-end suite are scattered. Finding moved-aside uninstaller leftovers (the "*.old" copies) lives only inside the uninstall test file. Two tests each repeat the same registry dance to point a User Shell Folders entry somewhere else and put it back afterwards. A new suite for managed machines needs all of this too, and it also needs a way to hold a file open with no sharing, as a scanner would. The wanted outcome is that these pieces are shared helpers any test file can use, and that a moved shell folder is always restored when the test ends.

Today leftoversIn is a free function local to the uninstall tests. It searches a folder for the uninstaller's name followed by anything ending in ".old" and returns full paths. The Programs and Desktop tests each read the old value with readValue, write the new path with RegSetKeyValueW as REG_SZ, sized as two bytes per character plus the terminator, and restore it through scopeExit. The new managed-machine suite wants the same things plus a scanner-like lock. So I am moving leftoversIn into this shared helper file unchanged, with its declaration in the header.

For the shell folder I am using a small RAII type, movedShellFolder, instead of copying scopeExit a third time. The constructor reads the old value and sets the new path only if that read succeeded. It records the outcome in moved. The destructor writes back the saved type and bytes only when moved is true, so a failed move never overwrites the user's setting with nothing. The tests then assert on moved, which keeps their earlier ASSERT_TRUE and ASSERT_EQ checks in one place. The Desktop test had a comment saying the harness also resets this value. That fallback probably still applies, but I should check it.

heldFile opens the path with GENERIC_READ and a share mode of 0, so nobody else can read, write or delete it while it is held. release() closes the handle only if it is valid, then resets it, so releasing twice or destroying after an explicit release is harmless. Copying is deleted so the handle has one owner. The uninstall test that points TEMP elsewhere should also look in the program's own aside folder and check that this folder is gone after the next run.